When the notification service on the session bus is known but cannot start, such as a desktop's daemon with no display, or when it never answers, the user gets D-Bus's own English error text. That text is not in their language and explains little. These cases should be reported in Spanish, in plain words, like the missing-service case already is.

Today `notifica` makes a blocking call with a 5000 ms limit. It translates only `ServiceUnknown` into Spanish ("no hay servicio de notificaciones"). Any other invalid reply passes `respuesta.error().message()` straight through. That message is the bus's or daemon's wording, usually English and technical, so on stderr it sits oddly among our messages.

I add two more translated cases before the fallback. The first catches a service that exists but fails to launch. Its error names fall under the `org.freedesktop.DBus.Error.Spawn.` prefix, there are several of them, and `QDBusError` has no type for them, so I match the name by prefix. The second catches `NoReply` and `Timeout`, which both mean nobody answered in time. Any other error still falls back to the raw message. A CLI test case should simulate a known service that cannot start and pin the exact Spanish text on stderr, and probably a silent service as well.